Reading a text element through the Fortran entry point tbegtt_ builds a fresh string on every call. Callers that loop over many rows pay an allocation per element. Repeated text gets should reuse their working storage and still return the same text as before.

Today tbegtt_ calls tables::GetElementAs<std::string> with the table, column, row and the maximum length, clamped at zero. It hands the returned temporary to CopyToLib. Every call therefore makes and frees a std::string, and that cost grows with row count when Fortran code walks a column. The element access layer already offers tables::GetElement, which fills a caller-supplied tables::ElementValue. So I can keep one value alive across calls and let its string keep its capacity.

I'll hold a function-local static pointer to a heap-allocated ElementValue that starts as an empty std::string. Allocating it with new means it is never destroyed, so there is no teardown ordering at exit. After the get I read it back with std::get<std::string>. I'm assuming GetElement keeps the string alternative when asked for text, but that is worth confirming.

Sharing one buffer is only fine if these entry points are not called concurrently, and that still needs a look. The maxch clamp and the CopyToLib truncation stay as they are. Tests should pin down that the text matches the element get for each print format and stays correct over repeated calls of varying length.